The multipart writer checks only ASCII texts for the boundary delimiter. If the body or a text attachment contains the delimiter but also has even one non-ASCII byte, it passes the check unnoticed. Whether a text is checked should not depend on whether it happens to be ASCII. Any text part holding the delimiter, ASCII or not, should make the writer ask for a new boundary. The same should hold when a text attachment changes between the scan and the write. Otherwise a stray boundary line could end up inside a part and break the message's structure.

Today `WriteMultipart` scans the body and each text attachment with `TextScan`, but it returns `kBoundaryTaken` only when the scan is both ASCII and holds the delimiter. A non-ASCII attachment is switched to quoted-printable with a charset, and nothing looks at the delimiter for it. `WritePartContent` re-checks the content while copying, but only for the as-is case. It returns `check.ascii() && !check.holds_delimiter()`, and a quoted-printable text is never fed to the check. The non-ASCII body takes a branch after the ASCII one that I still need to look at, to see how it goes out.

The cause is that the delimiter check is tied to the "sent as it is" decision. The rule should be simpler: every text part is checked for the delimiter, and ASCII-ness decides only the encoding. The header comment argues that quoted-printable output can never contain the boundary because "=_" is in it. I still want the check on the source text, so that the decision does not hinge on the encoder and the non-ASCII body path is covered too. Probably the cost is small: the scan already runs, and a collision with a random boundary is rare, so an extra compose is cheap.

So both gates in `WriteMultipart` drop the `ascii()` condition and test `holds_delimiter()` alone. In `WritePartContent` the quoted-printable case also feeds each block to `check`. The return value splits in two. A text that now holds the delimiter always yields false. A text sent as it is additionally has to still be all ASCII. A quoted-printable text that gains or loses non-ASCII bytes is fine, because its encoding handles either. Base64 parts stay unchecked, since they are not text parts. The comments on `kBoundaryTaken`, `WritePartContent` and `holds_delimiter` need rewording, and so does the header comment in the other file, which still says only the as-is parts are checked.

For edge cases, the delimiter can straddle two read blocks. `TextScan::Add` keeps a tail of the window between calls, so feeding block by block should still catch it. That holds for quoted-printable now as it did for as-is. An unreadable file leaves the part empty, and with nothing added the check reports no delimiter. For a quoted-printable text, the return is then true, so the write is not treated as a collision.

Tests should cover five cases. A non-ASCII body containing the delimiter must make `WriteMultipart` return `kBoundaryTaken`. So must a non-ASCII text attachment containing it. A quoted-printable attachment rewritten after the scan to include the delimiter must make `WritePartContent` return false. One that merely becomes ASCII, or stays non-ASCII, must return true. The existing ASCII cases should keep behaving as before.